For SQL Server tables, the Columns and Privileges info views build sp_columns and sp_table_privileges calls that pass the owner and table name as raw patterns. A name with "_", "%" or "[" then matches other tables or none at all. For example, order_lines could also match a table named orderXlines. These calls should match only the exact table, and sp_help and sp_helpindex should keep working as they do now.

Today the SQL Server dialect's tableInfoQuery puts the schema and table into sp_columns and sp_table_privileges as quoted literals. It doubles a single quote, so "a'b" becomes 'a''b'. Both procedures treat @table_name and @table_owner as LIKE patterns, though, so "_" matches any single character, "%" matches any run, and "[" opens a character class. A name like my_sch or t[1]% therefore matches the wrong objects. sp_help and sp_helpindex take an object name, not a pattern. They already get the bracketed form '[dbo].[...]' with "]" doubled, and I leave that path alone.

The fix is to wrap each of "_", "%" and "[" in brackets ("[_]", "[%]", "[[]") for the two pattern procedures only. The "[" has to be escaped as well, or t[1] would read as a class. This wrapping should happen before the quote doubling, and it should not touch "]" or "'". A test should pin down both the escaped forms and the unchanged ones. t[1]% in my_sch should become @table_name='t[[]1][%]',@table_owner='my[_]sch'. order_lines should appear as order[_]lines in sp_table_privileges but stay plain in sp_help. The existing 'a''b' quoting case should still pass.